The appearance commands (row colours, grid font, width correction, row height, about box) and their two dialogs all take the whole main window, TForm1. They reach into its StringGrid1 and its repaint and sizing calls. This ties the appearance code to the main window's internals, so it cannot be built or tested without that window. I want these commands to depend only on the grid operations they actually use, plus a plain window to place dialogs over. Behaviour should stay the same.

Today each colour command passes TForm1 to chooseRowColour, which stores the picked colour and calls main.repaintGrid(). Czcionka1Click sets main.StringGrid1's font and then repaints. Wysoko1Click reads StringGrid1->defaultRowHeight() and centres the dialog with a local placeOver helper. TFwysokosc_wierszy writes the grid's default row height directly. TFkorekcja calls main_.requestSize with the window's width plus the correction and its height. The about and width-correction commands only need TForm1 so they have something to show a dialog over. The real need is a small surface: repaint, set font, read and set row height, and whatever resizing the correction needs. I'll put that behind a GridDisplay interface and pass a const QWidget& wherever only placement matters.

Setting the font becomes a single setGridFont, so the implementation has to do the repaint itself. A test should check that the grid is redrawn after a font choice, as it was before. The header forward-declares QWidget and GridDisplay instead of TForm1. Wysoko1Click gets both: the window to centre over and the grid to read the height from. Centring moves into a shared centreOver helper, and the duplicated spin-row layout moves into layOutSpinBoxRow. TFkorekcja still resizes the main window, so GridDisplay probably needs width, height and size requests; that still needs a look. Whoever builds these dialogs must now hand in the grid. Tests with a fake GridDisplay can pin down that a cancelled colour or font dialog changes nothing, and that spin changes reach setGridRowHeight.